The Vulkan backend lags the abstract GPU interface in two places. A static sampler in a root signature can carry a full sampler state, but the backend only reads its linear or point filter and ignores the rest, so wrap modes, anisotropy and similar settings are silently lost. The backend also binds only one colour target per pass, so passes that write several render targets at once cannot run on Vulkan. Both should work the way they do on the other backends, so that shared rendering code behaves the same everywhere.

Today the device keeps two samplers, `linear_` and `point_`. `Sampler(GpuFilter)` picks one of them, and `RootSignature::SamplerFor` maps every static sampler onto one of the two by its filter. A sampler's full `GpuSamplerState` has no path through. On the render side, `CommandList` tracks a single `Target` for what is bound (`bound_`) and a single one for what is active (`active_`). `BeginRendering` starts dynamic rendering with exactly one attachment, and only `SetRenderTarget` is overridden.

For samplers, I plan a second `Sampler` overload on the device that takes a `GpuSamplerState`. It creates the sampler the first time a state is requested and caches it in `samplers_`, guarded by `samplerLock_`, because pipelines may be built from several threads. These samplers end up as immutable samplers baked into descriptor set layouts, so they must live as long as the device. The destructor destroys the whole cache. A linear vector of state/sampler pairs is enough, since few distinct states exist, but it needs equality on `GpuSamplerState`, and I still need to check that the operator exists. If creation fails, the overload returns null. `SamplerFor` prefers the state when the static sampler has one and falls back to the filter otherwise. Anisotropy needs `samplerAnisotropy` turned on at device creation. I enable it only when it is supported, so sampler creation must clamp or drop anisotropy when the feature is off.

For multiple render targets, I keep `bound_` and `active_` as the first target and add `boundMore_` and `activeMore_` for targets 1 and up. That leaves the single-target path and `TargetOf` unchanged. `BeginRendering` takes an optional span of the extra targets. `SetRenderTargets` resolves each descriptor, and `SetRenderTarget` has to clear the extra list so a stale MRT binding does not leak into later passes. The comparison that decides whether to restart rendering must also compare the extra targets. Graphics pipelines will need as many colour attachment formats and blend states as there are targets.

Tests should cover these cases. Two identical states must return the same handle, and different states different handles. A static sampler without a state must still follow its filter. A two-target pass must write both images. Switching back to one target must drop the second.